When play records are added, edited or removed, or the goal period moves, the statistics, the opponents' figures and the open views can fall out of step. Each caller has to refresh them on its own. Separately, a load that fails during a session, such as a tip file or the history a view reads, tells the player nothing useful. The player should see which file failed and why, worded the same way everywhere.

The application class hands out its stores, such as SchedStore and ChartStore, plus the frame and the client. It has no single entry point for "the play records changed". So every place that edits records probably recomputes statistics and opponent figures and redraws views itself, and some will miss a step. I'll add one public member, PlayRecordsChanged, that recomputes the statistics and every opponent's figures and then redraws every open view. Callers call it and nothing else. That beats adding more ad-hoc refreshes at each edit site. The call sites still need a look so they use it.

For failed loads, the startup code now tells apart an unreadable file (with the system's error number) from a damaged or newer one. Late loads need the same wording, so I'll expose a static FailedLoadText taking the file name plus the store's LoadResult() and Error(). The startup's TellUnreadable can use it with kReadError. Tests should check the text for an unreadable file with an error number, and for a newer-format result. They should also check that one PlayRecordsChanged call refreshes both the figures and the views.